Parts of the transfer code and its tests do not match the project's formatting style. Some statements are wrapped even though they fit on one line. Others are packed onto a line where the style wants a break. Some comments have two spaces before the `//`. Reformat the code so it matches the project's formatter output. Do not change any behaviour, so later real changes produce clean, reviewable diffs.

In the download test file, two statements are split across lines by hand even though they fit within the column limit. One is the `QCOMPARE` of `rig.reporter.tips` against the two expected tips in `wholeFile`. The other is the "end packet NAKed" row in `failures_data`. The formatter joins the compare into one line. For the row, it keeps the first two data items on the `newRow` line and aligns the remaining `<<` item under the first. The sibling rows stay wrapped after `newRow` because their contents are longer. The same pass touches the other files. It reflows the `parsePacket_data` and `exchange_data` rows in the packet link test, reduces the trailing comments in the rig's `Rule` struct and `badFrames` to one space, rewraps the restore error message and joins the `backup` expression in the upload job.

I am not doing this by hand. Hand-picked line breaks would drift again, and the formatter's output is the reference. No string, row name, expected trace or logic changes; only whitespace and line breaks differ. The check is that the test suites still build and the data-driven rows report unchanged names and results. The row name "end packet NAKed" must stay exactly as it is.